The preview's outline panel only reflects where you are when you click a heading in it. If you find text on a later page, the view moves, but the outline still highlights whatever was chosen before. The same happens when you turn pages. The highlight should follow what is shown. After a find, it should mark the heading the found text stands under, with its groups expanded. Text that belongs to no heading, such as a page header, should mark the heading in force at that place. Turning to a page should mark that page's first heading. Without this, the panel misleads you about your position in a long report.

Today the outline tree is driven from one side only. Clicking an item makes the preview jump to that heading's page and position, and the existing OutlinePanelJumpsToTheHeading test pins that. Nothing goes the other way: FindNext and ShowPage change the page without touching the tree's current item. I want one routine that picks the outline entry for a given place, and calls to it from the find path and from page turning.

The place matters, not only the page. A find knows the page and the spot of the match. From those I pick the last outline entry at or before that spot, where earlier pages count as before. For a match under a heading, that is the heading itself. For a page header at the top of a page, it is the last heading on an earlier page, because the header comes before any heading on its own page. Turning a page has no spot of its own, so I take the first heading of that page. I could instead track the scroll position continuously. But that would fight with the jump-from-outline behaviour and make the highlight flicker while scrolling, so I tie it to these explicit navigations. When setting the current item, I have to expand every ancestor so a nested entry is actually visible. I also have to stop the selection change from echoing back as a jump.

To test this I need a way to read the chosen entry, something like CurrentOutlineEntry as an index into rep.outline, if it is not there already. The new test should find several employees on later pages and check four things: CurrentPage equals the entry's page, CurrentOutlineEntry equals the entry, the tree's current item has a parent, and all of its parents are expanded. It should find the page-3 header text and check that the entry shown lies on an earlier page, with every later entry on that page or beyond. Finally, it should call ShowPage(1) and check the entry is the first heading on page 1.

The existing jump test relies on a heading being able to come to the top of the view. With the zoom now possibly taken from a stored setting, I fix it with SetZoom(1.0) so the page is taller than the view whatever the starting zoom is.